Exporting an exchange file with `export --format` always writes every row of the chosen tables, whatever its state. Translators who only want, for example, the rows that still need review or that came from memory must export everything and filter by hand. Export should take a `--status` list of row statuses and write only matching rows. An unknown status name should be refused with a message listing the valid ones.

Today `exportExchangeFile` builds `interchange::ExportOptions` from `--tables` and `--no-move` only, the tables via `chooseTables`, which walks a comma-separated list by hand. I want a second comma-separated option, so I'll pull that loop into a small helper and reuse it. The status words should come from `statusKeyword` over `kAllRowStatuses` rather than a second hand-kept list, so the error text and accepted names stay in step. An empty value leaves `options.statuses` untouched, meaning every status. Whether the exporter already honours `options.statuses` still needs a look. Like `--tables`, the option needs `--format`.

The CLI test should pin down two things. First, a misspelled status such as "done" is refused, and the error names the valid words, for example "do-not-translate". Second, a valid filter that matches nothing, "review,memory" on a freshly set-up target, still exits with code 0 and reports 0 strings exported. That shows the filter really drops rows rather than being ignored.